When the data source cannot write to the serial port, for example an acknowledgement to the controller that never goes out, nothing counts it unless debug mode is on. Outside debug mode such failures go unnoticed. Failed writes should be counted for every open port, whatever the debug setting, so that the rest of the application can report them.

Right now TDataSource::Start attaches the port's OnProcessError handler only when DebugMode is set, and that handler just forwards to HandlePortError for the throttled logging. Without debug mode the port's error reports go nowhere, so a failed acknowledgement leaves no trace. I want the handler attached on every Start. It should count write failures into a public WriteErrorCount next to RecordCount, and it should still call HandlePortError only in debug mode. That keeps the current logging behaviour exactly as it is. The write-related places are 901 (a write still in progress), 903 (a failed write), 9701 (its time-out) and 9702 (a failed completion). I'll put them in a small predicate in the source file. Other places, such as the read error 9804, must not count.

For the test I open a real port on a pty, start the source with debug mode off, and fire the port's OnProcessError for the four write places and for 9804. Then I check that the count is exactly four. Who reads the counter, probably the MQTT publisher, still needs a look.